The search benchmark reports only the total wall and CPU time of each search, indexed and full scan, plus the hit count. That is not what a user feels on the record page: there the list fills in slice by slice, and what matters is how soon the first hit appears. I want the benchmark to also report, for the indexed search, how many seconds pass before the first slice that lists a hit. The per-search line should show that figure next to the hit count.

Today `run` builds a `RecordScan` and calls `step(4000, hits)` in an empty loop until it returns false. It then returns the number of hits. `measureSearches` wraps the indexed and full-scan runs in `timeOf` and prints one line with the hit count and one with the wall and CPU times and the speed-up. Nothing records what happens between slices, so the delay before the first listed hit cannot be seen.

I'll give `run` an optional output pointer, defaulting to null, so the warm-up call and the full-scan call stay as they are. Inside `run` a `QElapsedTimer` starts before the scan is built. That way the cost of constructing the scan counts toward the first-hit time, as it would on the page. The loop becomes an explicit one. After each `step` it checks whether the output is set, whether the value is still negative (not yet recorded), and whether `hits` is non-empty. If all three hold, it stores the nanoseconds converted to seconds. The check comes after the step, so a final slice that returns false but added hits still counts.

In `measureSearches` the variable starts at -1 and is passed only for the indexed run. If a search finds nothing, the printed value stays -1. That is a recognisable sentinel but could read oddly, and it is worth a look. `timeOf` may call the lambda more than once. If it does, only the first call records the time, because later calls see a non-negative value. A simple check is that searches with hits print a first-hit time no greater than the indexed wall time.